The castle siege form's life field handles typed life badly. A value above the gate's max life is written as 0, which wipes the gate's life. Huge numbers that don't fit the stored column also get through. A bad entry should write nothing, and the field should show the gate's current life again.

Right now lifeTyped trims the text and parses it with toLongLong. It rejects only non-numbers and negatives. A life above slot.maxLife shows an error and then sets the field to "0" and writes 0 to the game, so a typo kills the gate. Nothing checks the value against the NPC_HP int column either. The check itself lives inline in the form, so it can't be tested. I want one pure function in the geometry module that takes the text and the max life and returns a verdict (empty, not whole, above max, accepted) plus the life to write. For parsing it should use the shared ColumnNumber::ParseWhole with min 0 and the Int column's maximum, not another hand-rolled toLongLong.

The form then switches on the verdict. For empty it does nothing. For either refusal it shows the right message and puts back the stored life through ShowStored. A test should cover whitespace-only input as Empty, "-1" and "abc" as NotWhole, maxLife+1 as AboveMax, exactly maxLife as Accepted, and a value above the Int maximum as refused.